Each benchmark source file carries its own copy of the same main() that sets up an offscreen QApplication and runs Google Benchmark. This duplication makes the files noisy and easy to let drift apart. The benchmarks should share one common entry point instead.

Right now this accent-color benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comment explains that this main keeps benchmark_main's out. The checkbox and button benchmarks carry an identical copy. Any fix to the setup would have to be repeated in every file, and any new benchmark would have to copy it again. I am deleting the per-file main and the QApplication include that only it needed. QImage, QPainter and QTemporaryDir stay because the benchmark bodies use them.

One shared translation unit should supply that main, keeping the offscreen default and a single QApplication around all benchmarks. I still need to look at the build files. Each benchmark target has to link that shared main rather than benchmark_main, otherwise it either fails to link or runs without a QApplication. A check worth keeping is that every benchmark binary still links and runs headless with QT_QPA_PLATFORM unset.